In the load-unit editor, a unit that has no picture of its own shows an empty picture frame. The frame should show the standard picture in that case, centred and at its natural size. Saving such a unit must still record no picture and must write no picture file.

Right now OnPaintCtrl draws the unit's picture scaled into the frame area when there is one. Otherwise it draws nothing, and only the grey border appears. Nothing else in the dialog knows about a fallback image. I will load the standard PNG resource once in OnInitDialog and keep it in a member. I won't decode it on every paint. Then in the paint routine I add an else branch that draws it centred at its own size. I won't scale it the way a real picture is scaled, because it is a placeholder, and scaling a small icon up would look blurry. The resource id goes into the header as a constant so a test can load the same image. The image is display-only, so it must never become the picture that gets saved. Save should keep using the unit's own picture state, which I should check.

I will guard on isNull so a missing resource degrades to today's empty frame. The test should check several things. The frame's centre pixel should match the standard image's centre pixel. Setting a picture should replace it. RemovePicture should bring it back. After saving, m_strBildDatei should be empty and the pictures folder should be empty or absent.